Several report sources have drifted away from the project's formatting style. They show uneven wrapping of long signatures and calls, multi-line case labels that hold a single statement, and misaligned trailing comments. The code should be reformatted to match the style, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The declaration of shapeTable in this header wraps its parameters after columns, then puts groups and sums on one line and rules and progress on the next. The definition uses yet another split, and the call in layOutReport overruns one line and then underfills the next. None of this is wrong, but each file looks hand-wrapped differently. I want the formatter's packing applied everywhere: fill each line up to the column limit, then continue aligned under the opening parenthesis. That puts groups on the first line of the declaration and moves progress onto a line of its own.

This is whitespace only. Parameter names, default arguments and the order of parameters all stay identical, so callers and the ABI are untouched. The same pass collapses the short case labels in formatted() onto one line each and realigns the Selection field comments. No test needs to change. It should be enough that the build still compiles and the existing report tests pass unchanged.